When a whole source file is copied into a join, the output comes out slightly short. When the sample rate is converted, the last frames the converter still holds never reach the written file. Whole-file copies should keep that tail, and apply the fade-out to it when the file was faded out, so joined files end cleanly and complete.

Today copyRange seeks to posFrame and loops until posFrame reaches endFrame. For a whole range, endFrame is frames.samples. Each pass reads a block, possibly fades it, and writes it. Once the frame count is reached the loop stops. It never asks the reader for anything more, so whatever a rate conversion still buffers at the end of the data is dropped. Counting more frames into endFrame would not work, because that count is exactly what the buffered tail makes untrue. I will make one extra ReadBlock(1) call after the loop and only for range.whole. Partial ranges cut mid-stream, so there is no end-of-data tail to recover there. If the returned block's upperBound() is below 1, nothing is written.

The tail also has to match how the copy ended. I track whether any block took the fade-out path. If one did, the tail goes through Fade with zero length so it stays silent instead of popping back up. Tests should check that a resampled whole-file join keeps its final frames, that a faded whole file has a silent tail, and that ranged copies are unchanged. I still need to confirm that ReadBlock returns an empty block when there is no conversion, and whether writtenFrames_ and progress should count the tail.